The source tree lumps unrelated code into broad folders. Account state, auth and sync, the app model, and the encryption key store sit under Services, and the views are a flat pile. Regroup headers into folders by concern so the layout reflects the architecture and is easier to navigate.

The program's entry file pulls AccountStateCoordinator and CorvantileAppModel from under Services, and EncryptionKeyStore from Services too. FileDialogFolderChooser, FusionAppearance and MessageBoxAlertPresenter sit directly under Views. Once the headers move, AccountStateCoordinator is under Account/AccountState, the app model is in its own AppModel folder, the key store is under Security, the two dialog presenters are under Views/Panel, and FusionAppearance is under Views/Style. Each include has to change to match. FullImageCache, PasteboardService and ThumbnailImageCache stay under Services, and the Platform and App headers don't change.

This is only a path move, with no change in behaviour. The same include edits spread to AppDelegate, StatusBarController, the header views and the card menu presenter. I should also check build lists or include paths, and confirm nothing still references the old Services/AppModel, Stores or flat Views paths. I keep the includes sorted alphabetically. A clean full build is the real test.